The radar integration tests can only start vintor with one readfile radar on one fixed configuration, so two risky situations go untested end to end. One is a scan speed or time offset at the very ends of its integer type, such as "99999999999999999999". The other is a replay file with no line ends, such as /dev/zero or a large file of one long line. In both cases every radar should keep storing sweeps in the process it started in, with no sanitizer complaints. No vintor process should grow by tens of MiB.

Today `config()` returns one fixed JSON document. "radar" replays `data/recording.txt` at scanspeed 200 and timeoffset 20, and "radar2" and "radar3" are inactive. `radarOf` polls `childrenOf(manager)` until it sees exactly one child, and returns 0 if it never does. `RadarsRun` builds its config service in a default member initializer from that fixed `config()`. So every test here runs the same single radar. I can't express three radars with odd pacing values or a different replay file.

The need comes from the work going on alongside. The readfile brand now reads into a fixed-size room per call instead of growing a string with `std::getline`. Pacing is also being made to keep its meaning at INT64_MAX and INT64_MIN. Unit tests cover `pacingInterval`, `paceStep` and `fakeSleepFor` on a simulated clock. I still want the whole program to show it: radars forked by the manager, sharedmem rings advancing, no restarts, and no "runtime error" text from UBSan in vintor's merged output.

I'll make the helpers take parameters and keep their old defaults, so the existing tests stay as they are. `radarSection(filename, scanspeed, timeoffset)` builds one readfile section, and `config` takes three section strings. `radarsOf(manager, count, ...)` waits for exactly `count` children, and `radarOf` becomes a thin wrapper around it. `RadarsRun` gets an explicit constructor taking the JSON and the count, and starts the service in its initializer list. `dir` is declared before `service`, so `dir` is built first. I keep `radar` as the first of `radars` for the older tests.

In the pacing test, radar0 gets scanspeed "99999999999999999999", which should read as the largest value. Radar1 gets INT64_MAX for both period and offset, and radar2 gets period 200 with offset INT64_MIN. The longest periods pause 300, 400, then 500 ms after the first pairs. So for each ring I drain up to 100 times 50 ms, waiting for the index to reach at least 4. Then `childrenOf(run.manager)` must still equal `run.radars`, meaning nothing was respawned. This probably relies on `childrenOf` returning children in a stable order, which I should check. The output must contain no "runtime error".

For the missing line ends, I write a 64 MiB file of '7' in 1 MiB blocks and run it and /dev/zero in turn. My measure is VmHWM from /proc status, which `peakResidentKiB` returns as 0 for a gone process. I take the supervisor's own peak right after start as the baseline, since forked children begin from it. For up to 2500 ms I walk the whole tree under vintor and track the largest peak, stopping early once it passes the baseline plus 32 MiB. I assert it never does, because reading a whole line would add tens of MiB. I also check that `index0` reaches at least 2. That shows the radar keeps storing sweeps, failed ones, instead of stalling or dying on the long line. A printf of the numbers helps when tuning the margin.

The edge cases I care about are these. The manager may fork fewer radars than asked, and then `radarsOf` returns empty and the size assertion fails with the output attached. A process may exit mid-scan, which `peakResidentKiB` covers by returning 0. /dev/zero never reaches EOF, while the file does. Both must stay within the bound.